Windows reopened from stored bounds, or opened anywhere else, can end up partly or wholly off the screen. That happens with a negative left, a position past the right or bottom edge, or a size larger than the screen. Windows should always open wholly on the available screen area, with bounds moved back on and shrunk where needed. Otherwise users lose windows they cannot reach.

Today a text window stored at "80,-30,250,450" reopens with a negative Left. The test in this file pins that down and blames the offscreen platform for shifting the window by its frame. The display test does the same thing through applyStoredBounds with a negative left. Nothing brings the window back onto the screen. Because the window layer will now place every window within the screen's availableGeometry when it opens, the text-window test has to change with it.

The stored value still reads back as "80,-30,250,450". I keep that check, since what is written to storage is not in question. When the window reopens, though, Left should now be at or right of the screen's available left edge. It should also stay small, under 20, because the window was only nudged back on, not recentred. Top, Height and Width still read 80, 250 and 450, so moving the window must not resize it. The frame may make the exact Left differ from platform to platform, so I test a bound rather than one exact value.